The About window test carries its own private helper for driving a modal dialog. That helper queues a callback, waits for the window to become active, runs the checks and rejects the window if it is still open. Other dialog tests need the same thing, and a private copy in each file tends to drift. I want this test to use the project's shared way of running checks inside a modal dialog. Every case it covers now must still be checked, and each modal showing should be closed explicitly by the test itself.

Right now `WhileModal` takes the dialog, a `show` callable that returns the modal result, and a body. It posts a zero-delay `QTimer::singleShot` on the window. That callback calls `QTest::qWaitForWindowActive`, runs the body, and calls `done(QDialog::Rejected)` if the window is still visible; the helper itself returns `show()` right after posting it, and the callback runs inside that modal showing. The helper is generic and not about the About window at all, which is why it belongs with the shared test support. A shared modal runner in the test support code exposes a different shape: a finder that returns the dialog to wait for, a body that receives the `QDialog&`, and a `show` callable. I adapt to that shape rather than keep a local wrapper around it, since a wrapper would just bring back the duplication. So `find` returns `&window`, `show` becomes a void lambda around `ShowModal()` (nothing used its result), and the bodies take a `QDialog&` they can ignore, because they already capture the widgets.

The loop over the three closers (Escape, Return on the focused OK, and a click on OK) keeps its checks unchanged. That covers title, text, the bold font, System Info keeping the window open, the window hidden after each close, and `okClicks` rising by one per pass. The last showing is the risky one. Its body only clicks System Info, which leaves the dialog open, and the old helper quietly rejected it. I have not confirmed that the shared runner closes a window left open, so this body also clicks OK itself. Clicking OK there adds one more OK click, but `okClicks` is not checked after the loop, so that is harmless.

The test should still pin down these things: each closer hides the window, OK clicks are counted once per pass, `hardinfo` is launched once a registry path exists, and the message count stays at three. It must not hang if the body fails to close the dialog.